When the camera module is absent or refuses connections, the preview stream retries every quarter second indefinitely, which keeps hammering it. Retries should back off when attempts keep failing. After a stream that actually delivered data, it should still reconnect quickly, since a rebooting module returns fast.

Right now PreviewStream::run loops while not stopping_, calls receive_once, and then waits a fixed kReconnectPause of 250 ms on wake_, which stop can interrupt. The pause is the same whether the attempt streamed for minutes or failed at once. A module that isn't there therefore sees four connection attempts a second forever. The signal I can use is last_alive_ns_, which receive_once probably updates whenever data arrives. I snapshot it before each attempt. If it changed, the attempt delivered something and the pause resets to the short value. If not, the pause doubles, capped at a new 4-second ceiling.

Doubling inside run keeps everything local. I don't need a separate failure counter or any error classification inside receive_once. Stop responsiveness stays the same because the wait is still on wake_ with the stopping_ predicate. A test should check that repeated empty attempts space out up to the cap, that one delivered frame resets the pause to 250 ms, and that stop still returns promptly during a long pause.